Today any unrecognised option, such as a misspelled flag or one passed by a launcher or wrapper, makes ondaro print an "unknown option" message and exit without starting. Unknown options should be ignored so the app still starts, and still honours the options it does know.

Right now `scan_start_args` walks the arguments, and an option-like word that is not one of the known spellings falls into a final else. That branch sets the request to `StartRequest::usage_error` and records `unknown_option`. `main` then prints `usage_error_text` to stderr and returns `kUsageErrorStatus`. This is the one path that refuses to start. Because the first of help, version and an unknown option decides, `--bogus --help` currently yields an error rather than help. I could keep the error and widen the list of accepted spellings, but any stray argument would still stop the start. Dropping the else branch makes an unknown option behave the way words that are not options already do.

Several things have to go with it: `usage_error_text`, the `usage_error` case in `main` and its comment, the enum value, the `unknown_option` field, and probably `kUsageErrorStatus` and the header declarations. `kUsageLine` still needs a look, since `help_text` may use it. Tests should pin that `--bogus --help` now gives help, that near misses like `--Hidden` or `--hidden=1` run without setting hidden, and that `--hidden --other` runs hidden.